The update check trusts whatever manifest it fetches. Nothing shows that the manifest comes from us, and it and the files it lists may come from any kind of address. Files are compared by MD5 only. A copy installed by a package manager is still handed to the updater, though its folder cannot be written. "无更新!" appears as a plain message box rather than an information notice.

Wanted:
- When the build names a publisher key, a manifest must carry a matching signature.
- Only http and https addresses are followed.
- A SHA256, where an entry gives one, must match as well.
- Installed copies only tell the user to update through the package manager.
- A failed refresh of the updater's working copy keeps the old copy.

Today `CheckUpdate` calls `HttpGet`, which only returns the bytes or nothing. It parses them with a local `ParseManifest` and runs `CheckEntries` over every entry, checking both the path and the size. It then drops the entries whose file has the listed MD5. Any URL the request carries is fetched, and `RemoteLocation` is never looked at. Nothing ties the manifest to its publisher. The up-to-date case goes through `ShowMessage`. `SaveDocument` streams the DOM through a `QTextStream`. `RefreshWorkingCopy` removes the working copy before copying, so a failed copy leaves no updater at all.

For the fetch, I move the work into a `FetchManifest` that refuses non-web schemes before any request is made. It relies on `HttpGet` now reporting a status: failed, too large, redirect refused or ok. The body is capped at the manifest byte limit. Only a plain failure stays silent, as before. The other statuses become a `VorlanError` naming the manifest address. When the request carries a public key, the signature is fetched from the manifest address with ".minisig" appended, capped at 64 KiB. If it cannot be fetched, the check ends in an error rather than quietly, because a missing signature must not look like "no network". The bytes are then passed to `VerifyMinisign`, which probably lives with the new signature support and throws on mismatch. An empty key keeps today's unsigned behaviour, so builds without one still work.

I split `CheckEntries` in two. The path check has to run before `KeepOutdatedEntries` reads any file, so a listed path can never reach outside the program folder. The size and `RemoteLocation` checks matter only for what the updater will download, so they move after the comparison. An up-to-date entry with a nonsense size should no longer spoil a "no update" answer. `IsUpToDate` keeps the rule that a missing file has an empty MD5 and never matches. Where an entry carries a SHA256, it must also match, compared without regard to hex case.

Installed copies are recognised by a program folder the user cannot write. The check returns a new outcome before fetching anything and shows a notice. Both notices use the new `ShowNotice` host call, so every `UpdateCheckHost` implementation needs that method; those implementations still need a look. Parsing moves to shared manifest text support that takes a display string, and `SaveDocument` writes the bytes that support produces. The requirement that a manifest be UTF-8 XML probably comes from there, and the encoding test should feed UTF-8 bytes while still expecting the declared encoding to be kept. The header comment, the key and installed-copy fields on the request, and the default key accessor all need updating.

`RefreshWorkingCopy` now copies to a ".new" file beside the working copy first. Only when that copy succeeds does it remove the old working copy and rename the fresh one into place. If the rename fails, the leftover fresh file is removed.

Tests should pin down several things:
- The "无更新!" text now arrives as a notice.
- Manifests that reach the updater need an http `RemoteLocation`.
- A non-web `RemoteLocation` is refused.
- An up-to-date entry with a non-numeric size still reports up to date.
- A wrong SHA256 keeps an entry even when its MD5 matches.
- An installed copy returns the new outcome without touching the folder.
- A missing or bad signature is an error when a key is set.